Many UI test files each carry their own copy of a helper that finds a child widget by object name and reports a failure when it is missing. The copies differ slightly in name, signature and failure behaviour. The tests should share one lookup so they behave alike and stay easy to maintain.

In this test fixture, `Find<W>` calls `dlg_->findChild<W*>` with a Latin-1 object name, checks the result with `EXPECT_NE` against nullptr (streaming the name), and returns the pointer. The same pattern appears elsewhere under other names: `Child` in the run dialog tests, `Button` and `Label` in another fixture, `Control` in the mail account tests, and file-local `Find` templates in some page tests. One helper header has a pointer-taking `Find` plus `Press`. Another has `ClickChild`, which uses `ASSERT_NE` rather than `EXPECT_NE`. I plan to collect these in a shared header of test helpers and have each fixture forward to `test::Find<W>(*dlg_, name)`. I am keeping the member template so its call sites stay as they are.

The shared lookup takes a widget reference, so callers dereference `dlg_`. Callers that used `ClickChild` will switch to `Press` and `Find` and so move from a fatal check to a non-fatal one, which probably needs a look. `Label` must keep its null guard. While I am in the include block, I am also putting the headers back in sorted order. No new tests are needed: existing tests should pass unchanged and should still report the missing object name.